When the station's message framing throws bytes away, nobody can tell. Stray bytes before a message, a message whose last byte is not ETX, a picture transfer announcing an oversized length and a play list that never ends all vanish silently. Host developers chasing a lost command have no clue. When verbose output is asked for, each drop should be reported, saying what was dropped and why.

Today ProcessReceived calls buffer_.SkipToStx() and discards its result. When the byte at the found end is not ETX, it just consumes the piece. StartTransfer consumes one byte when the announced size exceeds kMaxTransferSize, and that also happens silently. I want each of these paths to emit a Framing-area note that is built lazily through Log::Note, so the formatting costs nothing when nobody is listening. A one-byte piece only arises from the STX of a play list that outgrew its area. So in that case I name the play list and kLongestPlayList rather than claim "byte 0 should be ETX". Dispatch also shortens a message when CopyOut returns fewer bytes than end, and that deserves a "cut" note too.

The framer test should feed one stream that holds garbage, a message with code 0x05 whose byte 4 is 0x04, a bitmap header announcing 0xFFFFFFFF bytes, and an overlong play list. It should check the exact ordered lines through RecordingLog, including the leftover byte counts (10, then 3499) that follow the picture-transfer and play-list rejections. It should also confirm that nothing reached the sink. The wording is shared with the program-level verbose test, so I keep the message texts identical there.